The verification panel's "busy" state is a plain flag that anyone can set and clear. The convergences panel turns it on and off around its work, with a reset needed on every early exit. Tests also poke it directly. If one path forgets the reset, the summary and win-detail buttons stay dead. Callers should only be able to read the busy state, and it should truly reflect a batch verification in progress. Forecasts and convergences should use the session's own settings rather than whatever the panel's boxes currently hold.

Today `PannelloConvergenze::cmdConvergenze_Click` sets `verifica_->Occupato = true` up front. It clears it by hand when no algorithm is ticked and when the search run fails to start, then sets it again before the run. `cmdCalcoloPrevisioni_Click` forces it to false before calling `VerificaRighe`. Both handlers also read their options through `verifica_->Leggi()` and parse the colpi out of the text with a local `Colpi` helper. So the batch can pick up whatever the panel's fields say at that moment instead of the run's own settings. The root problem is a shared writable flag with several writers. Every new early return becomes a chance to leave the panel stuck busy, or to clear it while a batch is still running.

I want the verification panel to own the busy state. It should be busy only while its own batch runs, and expose it as a read-only query. The convergences panel then stops touching it at all and takes its options and colpi from `sessione_->Comando`. `VerificaRighe` gains a third argument: the convergences path probably asks for the busy marking and the forecast path passes false. I still need to confirm that reading in the verification panel itself. The summary should likewise count to the session's end date and ignore the editable box.

In this test file the only effect is mechanical: each check that the panel is idle after forecasts or convergences becomes a call to `Occupato()`. That covers the no-selection case, where the old code had a manual reset. The test that matters is in the summary tests. It should stop setting the flag and drive a real convergence run instead. It hooks `PeriodoLetto` to confirm the panel reports busy mid-batch, and that report clicks there open nothing. Then it checks the panel is idle once the batch returns.